The design ledger code repeats itself in ways that invite mistakes. Each editable field's audit name and database column sit in two separate switches, so adding or renaming a field means editing both and keeping them in step. Moving an entry into the recycle bin (回收站), restoring it and purging it are also three near-identical copies of the same transaction. I want this collapsed so each piece of knowledge lives in one place. Behaviour must not change: the same refusals, error messages, SQL effects and audit lines, including the cases that succeed silently.

Today `FieldName` and `FieldColumn` each switch over `EntryField`. One returns the Chinese label the audit uses (编号, 工程名称, 施工部位, 备注). The other returns the column (number, project, part, note). They describe the same four fields in parallel, so the pairing is only implied. I'll replace them with one static table that has a row per field, holding the field, its name and its column, and have both functions search it. The names are UTF-8 Chinese, so they go through `QString::fromUtf8`. The columns are plain ASCII, so `fromLatin1` is enough. There is a trade-off. A switch with no default lets the compiler warn about an unhandled enumerator, and a table does not. A field missing from the table simply gets an empty string, just as the fall-through `return {}` gives now. I accept that, because keeping the name next to its column matters more here.

The three bin operations share one skeleton. Each returns `StoreClosed()` when there is no connection. Inside `c->write` it loads the row and returns the load error if there is one. It then runs one statement keyed on the id, returns that result if it fails, and finally writes an `Audit` line with the row's number, the user and an action word. The differences are small. `deleteEntry` loads with `Editable`, while the other two use `LoadRow`. `restoreEntry` returns success without touching anything or auditing when the row is not in the bin. `purgeEntry` refuses a row that is not in the bin with an `InUse` error naming the entry's number. Purge also audits with no id, since the row no longer exists.

I'll write one local template in an anonymous namespace. It takes the connection, id, user, a loader, a "refuse" callable, the statement, the action and a `gone` flag. The refuse callable returns an optional result: empty means carry on, and a value ends the step with that answer. This one shape covers restore's silent success, purge's error, and delete's "never refuse", which gets a small `Never` function. I'm using template parameters rather than `std::function` or a virtual hook so that `Editable`, `LoadRow` and the lambdas pass straight in. The material and batch purges in another file are being folded the same way, so the two files stay consistent.

Delete is the one awkward case. Its statement embeds `c->dialect().now`, so building the string needs a live connection. I'll build it only when `c` is non-null and pass an empty `QString` otherwise. The helper checks `c` first and returns `StoreClosed()` before the statement is ever used, so the empty string is never executed. Restore and purge use fixed statements and can pass `m_store.connection()` directly.

The details that must survive are these. Restore on an entry already out of the bin still returns success with no audit line. Purge's message still reads "台账记录 %1 不在回收站中：先删除到回收站，才能彻底删除。" with the number filled in from the loaded row. Purge's audit still carries no id, which is the `gone` flag. Everything still happens inside one `write` transaction, so a failed audit still rolls back the move.

Tests should cover these points:
- Deleting then restoring leaves one audit line each, reading 删除 and 恢复, with the id attached.
- Restoring an entry that is not binned succeeds and adds no audit line.
- Purging a live entry gives `InUse` with the exact message and leaves the row in place.
- Purging a binned entry removes the row and audits 彻底删除 without an id.
- All three operations return the closed-store error when no database is open.
- `FieldName` and `FieldColumn` each return the expected string for all four fields.